The scan reporter, like the rest of the CLI sources, does not follow the project's formatting style. Some lines run past the column limit and short if-statements sit on one line. It should be brought in line so that later diffs show only real changes, with no change in behaviour.

In ScanReporter::show_progress, the progress message is one long concatenation passed straight into progress_.show. It joins "scanning", the first node's bare label, an optional " and N more" and the remaining listing count, and its continuation lines are aligned under the opening parenthesis. In scan_finished, the push onto unreached_ and the early return when notes_ is off are each written as a one-line if. I will re-wrap the show call so the argument starts on its own indented line. I will also put each if body on its own line, matching how the neighbouring CLI files are being formatted. Running the formatter over everything is better than hand-tuning single spots, because a partial pass would leave the style mixed.

The risk in reflowing is changing what an expression means. The ternary around " and N more" is already in parentheses, and the order of the pieces stays the same, so the progress text is unchanged character for character. The existing tests should pass untouched. If any test checks the exact scanning progress line, it pins down that the text did not change.